The daemon's updateError callback only accepts a dictionary response. Update failures can carry any kind of payload, such as a list or nothing at all, and those need to reach D-Bus clients too. The signal must keep its fixed (sia{sv})a{sv} signature so that existing listeners keep working.

Right now KCDaemonCallbackSender::updateError takes a const QVariantMap and passes it through KCDBusValue::toDBus as the second argument, giving the a{sv} part of the signature. Any caller holding a non-map response has to convert it first or drop it. I want the parameter to be a plain QVariant while the wire type stays a{sv}. Changing the signature to a bare v would break clients that already parse a dictionary. The plan is to normalize into a QVariantMap. A value whose metaType id is QMetaType::QVariantMap passes through unchanged. Any other valid value goes into the map under the key "response". An invalid QVariant becomes an empty map.

The header declaration has to change with this, and callers should probably still compile through the implicit QVariantMap-to-QVariant conversion, though that needs a check. The client-tracking test should cover three cases and confirm each signal still has the signature (sia{sv})a{sv}. A map must arrive unchanged. A list such as {1, "two"} must arrive wrapped under "response". An invalid QVariant must arrive as an empty map. The test's expected count should be taken from the size of the table, not a hard-coded 4.